The installer still links the C++ library's standard error classes and its copy-on-write string, about 50 KB, mainly so it can throw std::runtime_error. Errors whose text reaches the user should no longer depend on those classes, and they should still carry the same message.

Today WriteUpdateLog throws std::runtime_error with "Impossible d'ouvrir le fichier" or "Impossible de créer le fichier" plus the path, and ArchiveError derives from std::runtime_error. Any use of those classes pulls the library's error machinery into the binary. The runtime replacements will redefine the library's __throw_* functions to throw a lean exception, so the remaining pull comes from our own code. I am introducing a small error type of our own, TextError, that holds the text the user sees and is probably built on std::exception. Both the update-log writer and ArchiveError will use it, so the path and French wording stay the same and only the type changes.

Callers that catch std::runtime_error need a look. If TextError does not derive from it, those catches will stop matching. The FinishUpdateLog test for a locked file has to expect TextError now. It still checks that the existing log bytes are left untouched when the write fails.